The dialogs and the game window place their controls at hand-typed pixel numbers: the score strip at x 75, the name backdrop at (75, 191), and the name-entry layout at 141/101. These numbers repeat where the artwork already draws the same things. When they drift from the art, controls sit off the picture. Every position should come from one place that follows the art.

In this dialog, kStripX is 75 and kBackdropX/kBackdropY are 75 and 191. kNameLayout carries the literals 141 and 101 for where the strip and the score box stand when the name box shows. Each of these restates a spot the artwork already fixes. The other windows (yes/no, options, top ten, the game window) are moving to shared art_place positions. So I read the strip and the backdrop from art_place::kScoreStrip and art_place::kNameStrip through DialogX/DialogY. I don't keep separate constants that could disagree with the art.

For the name layout, the score box sits the field's y below the strip. So its first value is DialogY(kScoreStrip) plus kField.y, and the strip's own y is DialogY(kScoreStrip). A comment should note that the art decides these. The plain layout has no drawn counterpart and keeps its numbers. kEditY stays at 230 for now. The DialogX/DialogY helpers must be constexpr, and this file probably needs the art-place header included. A test should check that the resolved coordinates equal the old ones, 75, 191, 141 and 101, so the screen doesn't move.